The dump of an element (the module's `dump` function, and `str()` when recursive str is on) can go wrong if something that runs while a subtree is being dumped moves its own element, deep in the tree, to a place the dump has already passed. The element can then be dumped twice or in the wrong place. Other walks of the main module see such moves correctly. The dump should agree with them: each element appears once, with its subtree, where it was met. A very deep tree should still end in RecursionError, not a crash.

Today `dumpElement` enters one nesting level and calls `dumpGuarded`, which builds the head line and attribute lines and then iterates `iterchildren` on the element. For each child it recurses into `dumpElement` with `indent + 1` and joins the pieces. Only the top call, at indent 0, strips the final newline. Each recursive level holds its own children iterator. Suppose a making, as the code calls it, runs while a deep child is dumped and moves that element to a spot above or behind the current position. Then the per-level iterators no longer agree with the tree. The dump can show the element a second time, or in a place it was not met. The main module's own walks go through `iterwalk`, which is told about such moves, so the dump disagrees with them.

I want the dump to be one depth-first walk driven by the main module's `iterwalk`, asking for the "start", "end", "comment" and "pi" events. That way the dump hears about moves the same way the other walks do. I could patch the recursive version by rechecking parents before each child. That would duplicate logic `iterwalk` already has, and it would still leave several iterators that can fall out of step. The SAX producer is moving to the same approach, using the same options, so both walkers behave alike.

I split the work. A helper produces the head and attribute lines for one element at a given indentation into a shared list, returning -1 on error. The walker keeps a depth counter. The first start event belongs to the element passed in, whose level I have already entered. Each later start or comment/pi enters a nesting level with `enterNestedCall` and dumps at `depth - 1`. A comment or PI leaves its level at once, since it has no children. An end event leaves one level, guarded so depth never goes below zero. On every exit path I leave all held levels, so `Py_LeaveRecursiveCall` calls balance the enters. A deep tree still raises RecursionError, because levels grow with depth just as the recursion did. I tell events apart by the first character of the event string. I also check that each item is a 2-tuple whose first item is a str, and raise a TypeError naming the type otherwise.

There are edge cases. If the start node has no libxml node, or is not an element node (a comment, PI or entity reference), I dump its lines directly without walking. The newline stripping moves into `dumpElement` and always applies once at the top. The list is never empty there, since the helper appends a head line before anything can succeed. An error from `PyIter_Next` surfaces through `PyErr_Occurred` after the loop.

Other parts must change too. The module state needs `iterwalk` and a prebuilt keywords dict, `dumpWalkOptions`. Both are set to None at start-up, fetched from `krux.arbo` and built with `Py_BuildValue` next to the other arbo lookups, and released in `clearState`. The `dumpElement` declaration loses its indent parameter. Its callers, `dumpFunction` and `objectifiedStr`, pass only the element. Nothing else probably calls it with an indent, but that is worth a grep.

Tests should cover four things. An ordinary nested tree, with comments and PIs, should dump exactly as before: four spaces per level and no trailing newline. A making that moves its own deep element back in the tree should show that element once, with its subtree, at the place it was met. A comment or PI dumped on its own should still work. A tree deeper than the recursion limit should raise RecursionError, and dumping should work normally afterwards, which shows the nesting levels were all released.